Window calls in the level-up and heal routines pass bare numbers such as 6 and 0, which say nothing about which window they mean. The same numbers are scattered across battle, items and title code. Readers should be able to see at each call which window it refers to, so slips are easier to catch.

Lv_Up and Heal redraw the small status window with WinDraw(6). Heal also clears the message window with WinHide(0). The numbers only mean something if you already know the window table. The other modules are moving their WinDraw, WinHide and WinDeal calls onto named constants in a win namespace, for example kSmallStatus, kMessage, kYesNo, kSaveSlots and kPanel. Leaving this file on raw integers would keep it inconsistent with them and harder to check.

The change is a plain renaming. I map 6 to win::kSmallStatus and 0 to win::kMessage, matching how the item code uses the same mappings, and keep the call order and the on() trap wrapping untouched. The constants must equal the old numbers exactly. I still need to confirm this file includes the header that declares win, since some files gain story.h. The behaviour of level-up and healing should be identical. A test could check that the constants hold 6 and 0 and that both routines draw and hide the same windows as before.